The command-line tool's help says too little about exit statuses. The top-level list gives one general sentence, and a command's own `--help` usually gives nothing, so scripts cannot tell which codes a given command returns. `rq7700-cli help restore` just prints the command list. There is no way to pass a file whose name starts with `-`: a file called `--help` triggers the help text. Qt's own warnings also leak into stderr, mixed with the tool's messages. Each command's help should end with its exit statuses, `help COMMAND` should work, `--` should end the options, and toolkit noise should stay quiet.

Today `main` looks for `--help`, `-h` or `help` as the first argument and always prints the command list, whatever follows. For a known command it scans every remaining argument for `--help` or `-h` and prints `it->second.usage` alone. Exit statuses live only in a short paragraph at the end of `printCommandList`, plus a sentence some commands write into their usage text, as restore does for its write. Nothing separates options from arguments, so a file literally named `--help` can never reach a command.

I want each command to carry its own exit-status text next to its usage. Registrations will supply it as a separate field. The identity command gets its own table, and restore reuses a shared `kExchangeStatuses`. I will join the two in one place, a small `HelpText` that appends an "Exit status:" heading and the command's `statuses` to its usage. This is better than having every command write the heading itself, because the layout stays the same everywhere. The restore usage can then drop its hand-written status sentence. Every `Register` call has to provide the new field, so every command needs a look, not only the ones I touch. The top-level list becomes a small table of 0, 1, 2, 3 and 130 with the diff exceptions noted, and it points readers to each command's help for the details.

For `help COMMAND` I move the `commands()` lookup above the help branch so both paths share `table`. Only the word `help` takes a following name; `--help foo` and `-h foo` still print the list. An unknown name is a usage error with status 2, like an unknown command. This has one odd result: `help --help` now reports "unknown command '--help'", which I think is acceptable. Plain `help` with nothing after it still prints the list.

For `--`, the `--help` scan stops at the first `--`. A `--help` before it still wins, and one after it is left for the command. Whether each command's own option parser also treats `--` as the end of options, and drops it rather than taking it as a file name, still needs a look. Otherwise the usage line that now promises `[--] [arguments]` would be wrong.

The Qt warnings come from the toolkit's default message handler, for example about a missing XDG_RUNTIME_DIR or a font fallback. I install a handler as the very first thing in `main` so it covers everything that follows. It drops debug, info and warning messages, and prints critical and fatal ones with the `rq7700-cli:` prefix so they look like the tool's own errors. A fatal message still ends the program after the handler returns, probably by abort, so nothing silently carries on.

Tests should pin these down. `help restore` and `restore --help` produce the same text, and it ends with the statuses. `help nosuch` exits 2 with the hint. `help` alone and `--help` print the list. `restore -- --help` does not print help. A Qt warning raised during a run does not appear on stderr, while a critical one does, with the prefix.